The C++ sources and tests do not share one layout. Include blocks are in arbitrary order, some lines run far wider than others, and brace, access-specifier and if/else placement change from file to file. Diffs pick up unrelated whitespace churn, and reviewers argue about style instead of behaviour. I want the code, tests included, in one consistent layout: sorted include groups, a uniform line width, and the same placement rules everywhere. It must be reproducible by a tool, so it stays consistent, and behaviour must not change at all.

Right now the layout in this test file, and in its neighbours, is whatever each author typed. The project includes are unsorted: "core/mail/MailServer.h" and "core/store/StoreFixture.h" come before "TestMain.h", and "core/runs/RunJob.h" sits in the middle of the "mail/" and "runs/" headers. Some lines are very long. Examples are the open() call in folderLocked, the QVERIFY2 checks in twoReceivers_eachMessageOnce, and the QStringList initialisers in leftovers_removedAtStart_copiesMadePrivate. Single-statement loops and if/else sometimes share a line with their body, `private slots:` sits flush left, and `struct stat st{}` is written inline. Nothing here is wrong at runtime, but every file looks different, and edits make noisy diffs.

The fix I want is a mechanical, repeatable formatting pass, not hand edits. Manual cleanup would drift again after the next few commits and could not be checked. A formatter run over the whole tree gives one answer that anyone can reproduce. The other changed files, such as the composer test, the attachment test and the exchange code, get the same treatment, so this file is one part of a tree-wide pass.

Some results of the tool look a little odd, and I accept them as they come rather than tweak them by hand. Otherwise the next run would undo my tweaks. Include sorting is case-sensitive, so "TestMain.h" now comes before "core/...", and elsewhere <Qsci/qsciscintilla.h> sorts after <QTcpServer>. `struct stat st{}` becomes a brace block spread over three lines. The "link" argument on the column line of exchange_withAFileInUse_refused_data is pushed onto its own line, with its trailing comment, after the call is wrapped. One comment above foreignFile_withAnInbox_notTouched now ends with "it." alone on a line. The access specifier becomes `  private slots:`, indented by two. Long string literals in the attachment test are split at arbitrary points inside the text. These split points only cut adjacent literals, which the compiler joins, so the bytes stay the same.

The real risk is include order. Sorting could break a header that quietly relies on something included before it. I need to build every target after the pass. If a header fails to compile on its own, it should include what it needs, rather than have the sort turned off. The system and Qt include groups stay separate from the project group, because sorting happens inside each block. Comment wrapping also needs a check, so that no wrapped comment cuts through text that matters, such as a path or a message.

Behaviour must be identical. Every string the tests compare against keeps its exact content, whether the kBusy text, "not a valid data file", or the SQL in foreignFile_withAnInbox_notTouched. Every condition and bound stays as it is, for example total * 2, the 300000 wait and the 0600 mode check. Only where the line breaks fall is different. A careful read of the wrapped QVERIFY2 and QCOMPARE calls should confirm that no argument moved into the wrong call.

The existing test suite is what checks this. It should pass unchanged, since no logic moved. Beyond that, a second run of the formatter on the formatted tree should change nothing. That idempotence is what makes the layout something we can enforce in review or CI later, rather than a one-time cleanup.